The MQTT connection cannot use the system's CA store on its own, because TLS only comes up when a CA file or directory is configured. The configured TLS version and ALPN protocol are also never applied. These are needed so brokers such as ones expecting a specific ALPN can be reached. A refused setting should end the attempt with a clear error.

The file I'm editing is the test fake for libmosquitto. Each stubbed call goes through record_client with its arguments rendered, so tests can match the exact sequence of calls. The plug-in's SetUpTls is about to start calling mosquitto_tls_opts_set, which takes the cert_reqs, the version and the ciphers. It will also call mosquitto_string_option for the ALPN. Neither has a fake yet, so the tests would not link, or they would not see those calls. I'm adding both in the same style as the existing stubs. Strings go through quoted, so a null comes out as null. The option enum is cast to int, which matches how the tests build the expected line from MOSQ_OPT_TLS_ALPN.

The tests pin down several things. The first is the order tls_set, int_option for the OS certs, tls_opts_set with cert_reqs 1 and the version in lower case, string_option, then insecure_set. They also check that ciphers stays null. The last point is that a scripted MOSQ_ERR_INVAL from either new call logs its own line, and no connect follows.